The window's sliders and colour boxes still carry the form editor's meaningless default names, such as horizontalSlider_2 and cb_selectionColor. The code that keeps each control in step with the render states is hand-written per control, spread through the main window, and easy to get wrong. Controls should have names that say what they do, with their ties to the render states kept in one place. Tests should use the new names and not pin down, in the GUI tests, behaviour that the command line is meant to show. This makes the controls readable and their behaviour checkable in one place.

Today this vector-picture test drives the window through horizontalSlider, horizontalSlider_2, horizontalSlider_3 and horizontalSlider_4 to turn the view about three axes and enlarge it before it checks the curves. Those names say nothing. The main window also wires each colour box by hand, with connect calls to slots like SphereColorChanged, and it shows the states with helpers like showColor and showViewType. I am moving that wiring into one binding object built from the window, its edge colour controls and g_renderStates. At the same time I am renaming the widgets, for example cb_selectionColor to selectionColorBox. Once the rename is done, every test that reaches for the old slider names stops compiling, so this file has to follow.

Here the fix is simple: the four sliders become rotateXSlider, rotateYSlider, rotateZSlider and scaleSlider. The values stay as they are: 25, -40, 10, and the scale raised by 7 from its current value. The curves' end points should therefore land where they did before. I keep using the real sliders, not writing g_renderStates directly, because the test is meant to go through the same path a user does.

This file also has a test that saves a PDF, checks its MediaBox against the picture's size, and checks that a name in a missing folder is refused with a "cannot be written" error. That is really about the saving path, not about what the picture holds. The intent is that the command-line tests show it, by asking the viewer for a picture the way a user does. I still need to look there and make sure both the PDF size and the refused name are really covered before I drop the test here. The file's header comment should say what the file now covers and where those two checks live.

The main window's test gets reworked to check every control against generated settings, both ways, so that the new binding table is pinned down. This file only has to keep compiling and keep its curve and colour checks.